The GBK captions, exchange list names and watch-list name in this file are written as hex-escaped byte strings. Apart from a single trailing comment, nobody can read or check them without decoding bytes by hand, and editing one is error-prone. The same pattern appears across other modules, such as the formula engine messages and the network status texts. I want every one of these strings written as readable Chinese in the source while the program still gets exactly the same GBK bytes at runtime. Behaviour must not change: same captions, same list lookups, same watch-list matching.

Right now `kCaptions`, `kShLists`, `kSzLists` and `kWatchList` are `const char*` literals made of hex escapes. Only `kWatchList` has a comment explaining it. The captions string is one `|`-separated blob, and the two list arrays hold five names each for the Shanghai and Shenzhen sides. They work, but I cannot review them, and a single wrong byte would silently break a caption or a list-name match. The rest of the code treats these as GBK because the group and list data it compares against is GBK, and it cuts names at `kGroupNameMax` (31) bytes without splitting a double-byte character. So the runtime encoding has to stay GBK. Only the way the source spells it should change.

I will write each string as UTF-8 Chinese text and convert it to GBK once, at static initialisation, through the shared conversion helper in the platform GBK header. The other modules are moving to the same approach. Writing GBK bytes straight into the source would tie the file to one source encoding. Keeping the escapes with a comment on each would still leave bytes and comments able to drift apart. The cost is that the constants become `std::string` instead of `const char*`. Every use in this file probably needs a look: anything that passes them to C-style APIs, indexes into them, or concatenates them as pointers may need `.c_str()` or to be adjusted for a `std::string`.

There are two edge cases. First, these are now dynamically initialised globals, so the conversion helper must not depend on state set up later, and no other static initialiser should read these constants. Second, ASCII pieces such as "A", "B" and the `|` separators must pass through the conversion unchanged so the caption split still works. A test should check that each converted constant matches, byte for byte, the escaped bytes it replaces. That covers every caption segment, all ten list names and the watch-list name, including the caption count after splitting on `|`.